When the mount table changes and the volumes provider lists the mounts again, it only adds newly mounted volumes. A volume that was unmounted stays in the list unless an unmount notification arrives or its mount point disappears. Without a main run loop those notifications may never come, so ejected disks can linger with stale rates and sizes. A fresh listing of the mount table should be taken as the whole truth: volumes no longer listed are dropped, and listeners hear volumeRemoved for each. A mount table that cannot be read should still add and drop nothing.

Today `update` asks the platform's change check and the `mountsChanged_` flag, and when either fires, or `listAgain_` is set, it calls `addMountedVolumes`. That function reads `mountedVolumePaths()`, sets `listAgain_` when the read fails, and walks the paths, skipping known ones and announcing each new volume through `volumeAdded`. It never compares the known volumes against the listing. Removal comes from two other places. `pruneVolumes` drops volumes whose mount point no longer exists, which probably misses a mount point directory that stays behind after the unmount. `handleUnmount` reads the table again and drops whatever is missing, but it only runs on an unmount notification, and that notification needs a main run loop. So the change check can see an unmount and the listing still does nothing about it.

`handleUnmount` already holds the right comparison, the find over the mounted paths that collects the gone volumes. I mean to lift that into a private `removeUnmounted(const std::vector<std::string>&)`. `handleUnmount` keeps reading the table and returning early on failure, then calls the helper. The listing, renamed `listMountedVolumes` because it now adds and drops, calls the same helper with the paths it has already read. That avoids a second read of the table and a second copy of the logic. I could instead call `pruneVolumes` more often, but that tests whether a path exists, not whether it is mounted, so it is the wrong test.

The order matters. After a failed read the listing must return at once, with `listAgain_` set, so that an unreadable table drops nothing. The old `value_or` empty vector had made that harmless only because nothing was ever removed. On a good read, the removal runs before the additions, so `isKnown` sees the pruned list. Listeners hear `volumeRemoved` on this thread at once, as they already do for `volumeAdded`. The header comments for the class, `update` and the private members need rewording to say that a listing is the whole truth.

A test should use a fake platform whose change check reports a change and whose listing leaves out a known path whose directory still exists. It should expect one `volumeRemoved` and the volume to be gone. A second case has the listing fail and expects the volumes to be kept and `listAgain_` to cause a retry on the next `update`. A third case adds and drops volumes in the same listing.